The RS normal-regime summary has its own code that prints the "Valor postergado para apuração seguinte" line, and its own code that formats the establishment's payment-guide query and then prints the specific debits. Another RS regime, probably the new small-business (Simples) summary, needs the same guide section in its book. Copying that code again would let the two drift apart. Both should print the guides and the postponed amount identically, from one place.

Right now TResumoNormalRS::ImprimirGuiasRecolhimento writes the postponed line itself when FPostergar is set: the text at column 6 and GetImpostoARecolher formatted with GFuncoes->FormatarFloat at column 53. After that it calls Format on kSqlGuiasAplicacao with the company id, the filial id, the quoted tax code, the start and end dates in SQL form and the quoted UF. It passes the result to ImprimirGuias and then calls ImprimirDebitosEspecificos. None of this depends on the normal regime except the SQL text and the postponed amount. That makes the base TResumo the right home, with the SQL and the amount passed in as parameters. I considered having a subclass call into the normal summary, but unrelated regimes should not depend on each other.

I'll add two protected helpers to TResumo, one for the postponed line and one for guides plus specific debits. Each takes the line counter and print callback, and the query helper takes the SQL template, which still has to be formatted with those six parameters in that order. The normal RS summary then shrinks to two calls, and its output must not change. Tests should check the column and text sequence: postponed text at 6, amount at 53, then the guide lines. The header also needs the declarations.